When a client uses Create-Job and then sends the document later with Send-Document, a queue whose previous job has ended can sit with new jobs held and nothing printing. The job's document arrives, but the job never starts. The queue should move on: start the oldest job whose document is in, or stop holding new jobs when no job is waiting.

Today the queue ordering works off job events. holdJobsBehind holds new jobs once a printer has a job. releaseNextJob, called when a job ends, releases the oldest waiting job alone, or stops holding new jobs when nothing is waiting. The gap is a waiting job that is still expecting its document from Create-Job and Send-Document. That job probably cannot be released usefully when the previous job ends. Once its document does come, no job-end event follows to start it, so the printer keeps holding new jobs with none printing. I don't want to hook document arrival inside PAPPL. Instead I'll add a checkQueue that runs once a second, probably from the existing one-second timer that shows printer states. It looks for a printer that is holding new jobs but has nothing printing. It releases the oldest job whose document has arrived, or stops holding new jobs when no such job remains.

Jobs a client held itself with job-hold-until must stay untouched, as they are now. Several jobs still lacking documents should not block one whose document is already in. I also need to check that checkQueue and releaseNextJob can't both release a job in the same moment, which could start two jobs at once. A test should pin down this case: Create-Job queued behind a running job, the running job ends, then Send-Document arrives, and the job prints within a tick. Another test should cover a printer whose queue drains while a job is still waiting for its document, so that new jobs are not held forever.